Many database test fixtures repeat the same steps in SetUp: connect to the test database with the shared host, user, password and port, report the recorded message-box text if that fails, then clear the recorded boxes. The copies can drift apart. One shared way to do this is wanted, so every fixture connects and reports failures the same way.

Here SetUp seeds the rows, then calls DBInit with TestDatabase::host(), user(), password(), db.name(), an empty QString, false and TestDatabase::port(). It streams rec->lastText() into the assertion and clears rec->shown. The other fixtures do the same with their own recorder, usually named boxes. One zip-code fixture has already drifted: it never streams the message text on failure. I will move all of this into one shared support helper that takes the test database and the box recorder, and make it return an assertion-style result. That way ASSERT_TRUE still stops SetUp, and the helper can carry the last box text itself. TearDown still calls DBClose.

The other fixtures also drop VDZ_REQUIRE_DB in the same spot, so the helper probably checks for the database too. This fixture runs its inserts first, so I still need to look at where its own check sits. The modal-watcher template is copied in two files as well, and it differs in how it closes leftover windows (close versus reject). I will move it into its own support header in the same pass. A test should pin down that a failed connection reports the box text and that the recorder starts empty after a connection that works.